The mandate tool can change bank details in "Modifier" or "Recréer" mode and keeps a journal of each run, but a run cannot be undone from its journal. An undo run needs its own journal that says which kind of run it reverses. It must also be read back and completed at start-up like the others, so an undo cut short is still recorded correctly. For an undone « Recréer », "changed" must mean the original mandate is active again with its IBAN and its copy is no longer active. Undoing a « Modifier » keeps the usual rule.

Today the journal knows two modes. NomMode writes "Modifier" or "Recréer" in column 1, LireLigneJournal accepts only those two names, and the journal file is suffixed _Modifier or _Recreer. MandatChange, which start-up completion uses to decide whether an EN_COURS line actually took effect, has two rules. For Modifier, the row must hold the line's new IBAN, BIC and bank. For Recreer, the row must be inactive and the client must have at least one other row with the line's new reference and IBAN. LireEtat reads that state with a single subquery count.

An undo run does not fit either rule as it stands. Undoing a Modifier writes a line whose "new" values are the ones being restored, so the Modifier rule already applies. Undoing a Recreer is the opposite movement: the original row must be active again, still carrying its IBAN, which is the undo line's new IBAN. The copy the Recreer made must no longer be active. That copy holds the undo line's old reference and old IBAN, not its new ones. With the current reads, a completed undo would be judged unchanged.

I could add a separate "is undo" flag beside the mode, but the mode is already the one value that flows through the journal, the file name, ModificationSepa and MandatChange. So I extend TModeChangement with AnnulationModifier and AnnulationRecreer. I add ModeDeBase to collapse a mode to the rule family its lines follow, EstAnnulation for the name and file suffix, and ModeAnnulation to map a run's mode to its undo. NomMode builds "Annulation " plus the base name, so the undo names follow from the existing two. ModificationSepa switches on the base mode, so an undone Recréer still carries OrgnlMndtId. LireLigneJournal loops over all four modes, comparing against NomMode, so writing and reading cannot drift apart. Undo journals get the suffix _Annulation, whatever the base mode.

LireEtat needs the mode, because the copy's reference and IBAN depend on it. For AnnulationRecreer these are the line's old ones; otherwise they are the new ones. I add a second count of the copies that are active, meaning CMAN_ACTIF = -1, and store it as copiesActives. I give the subquery its own parameters, REF_ACTIVE and IBAN_ACTIVE, rather than rely on repeated names binding once. The existing size and Latin-1 check still decides whether to bind real values. When they cannot fit the column, both counts become zero, which is sound because no row can hold such a value. The AnnulationRecreer rule is then: the row is active, its IBAN equals the line's new IBAN, and copiesActives is zero. The Recreer rule keeps using copies, and Modifier and its undo share the field comparison.

The header has to follow. The enum, the declarations of the three helpers, the new copiesActives field, the comments on NomMode and MandatChange, and LireEtat's new signature all live there. CompleterFichier passes d->mode into LireEtat. Whatever starts an undo run, probably the main window, still needs a look so it passes ModeAnnulation of the journal's mode. Any other switch on TModeChangement should be checked too, since a two-way ternary there would now misfile the undo modes as Modifier.

Tests should pin down several things. NomMode followed by LireLigneJournal must round-trip all four modes, and an unknown name must still fail. ModeAnnulation must map each base mode to its undo. ModificationSepa for AnnulationRecreer must include OrgnlMndtId. For AnnulationRecreer, MandatChange must be true only when the row is active, holds the new IBAN and no copy is active. It must be false if a copy is still active or the row is inactive. Modifier and AnnulationModifier must give the same result for the same state.